The annotation tool editor still binds its numeric fields as spin edits. Those fields are the custom left, top, width and height, plus the callout arrow distance and head size. The sibling editors for margins, back image and series pointer now use edit boxes paired with up-down buttons. The annotation editor should bind to that same control layout so that it loads, enables and reads its values like the other editors.

Right now the header declares `left_`, `top_`, `width_`, `height_`, `distance_` and `headSize_` as `TSpinEdit*`. The source fills them through `SetValue` and finds them by names such as "ECustLeft" and "Edit1". The other editors have moved to `TUpDown`, and the form layout now provides an edit box with a separate up-down companion ("UDLeft", "UDTop", "UDWidth", "UDHeight", "UDArrowDist", "UDHeadSize"). So I retype those members as `TUpDown*` and swap the `TSpinEdit` forward declaration for `TUpDown`. For left, top, width and height, the text boxes ("ECustLeft", "ECustTop", "ECustWidth", "ECustHeight") also need handles, so I add `leftEdit_`, `topEdit_`, `widthEdit_` and `heightEdit_` as `TEdit*`.

Distance and head size get no edit member. Their boxes are probably never enabled or disabled independently, but that still needs a look. The real edge case is `RefreshPosition`. Disabling only the up-down while custom positioning is off would leave the text box editable, so both the edit and the up-down have to go into the enable list. Setters become `SetPosition`. The change handlers should also read `Position()` rather than `Value()`, which still needs checking. A test should pin down that toggling custom position enables and disables all four position controls, and that loading a tool shows its values in the up-downs.